The scratch-folder helper that the Win32 world tests use is defined privately inside that one test file. It makes a unique folder under the system temporary folder, lets a test create folders (with optional attributes) and files in it, and removes everything afterwards. Other test files now need exactly the same thing, and copying the class into each of them would let the copies drift apart. Please make this helper shareable across the unit tests, so any test can create and clean up a temporary Win32 folder the same way, and keep the existing Win32 world tests working unchanged.

Today the test file holds a class named TempFolder in its anonymous namespace. Its constructor asks GetTempPathA for the temporary folder and GetTempFileNameA for a unique name with the "orv" prefix, deletes the file that GetTempFileNameA creates, and makes a folder under that name with a trailing backslash. It also records whether CreateDirectoryA succeeded. Folder() makes a subfolder, optionally sets attributes on it, and returns its path with a trailing separator. File() creates an empty file with CREATE_NEW. The destructor calls a recursive RemoveTree. Before deleting each entry, RemoveTree clears its attributes, so hidden, system or read-only entries can be removed too.

Because the class sits in an anonymous namespace in a .cpp file, nothing outside that file can reach it. Other tests that need a real folder on disk would have to copy it, so the fix is to move it into a shared support header. The include path "unit/support/Win32TempFolder.h" fits that role. The class gets a name that says it is Win32-specific, Win32TempFolder, because at namespace scope in a header a bare TempFolder is too generic and could clash. I could instead leave it here and have other tests include this .cpp, or build a shared object from it, but that is awkward. A small header-only class is the simplest option.

Its behaviour has to come across as it is: the same constructor steps, the ok() and path() accessors, Folder() with its default of zero attributes, File(), the deleted copy operations, and the clean-up that strips attributes before deleting. The FindFirstFileReportsHiddenAndSystemBits test relies on that stripping. It makes folders marked hidden and system, and its comment says Wine accepts a read-only bit on a folder without reporting it back. Without the attribute reset, clean-up could leave folders behind.

The class uses EXPECT_TRUE and EXPECT_NE, so the header must include the gtest header itself and the Windows header for the A-suffixed APIs and MAX_PATH, rather than relying on include order in whatever file uses it. Since it is header-only, RemoveTree stays a static member defined in the class body, which is implicitly inline and avoids duplicate-definition problems when several test files include it. I still need to check that the new header is placed where the unit test include path resolves "unit/support/…". I also need to check whether the build lists headers, or needs the support directory on its include path.

In this file, the two tests that construct the folder switch to the new name, and everything else stays as it is. That includes the Bytes helper, the code page 932 constants kJapanese and kEndsInTable, RawEntry, and the test bodies. The existing includes of string and vector remain, and the new include goes after them. This file is probably built only for Windows or Wine, so the shared header should be used only in the same kind of build.

No new test is needed, because the existing Win32World tests already exercise every part of the helper. They create folders with Japanese names in the 932 code page, including one whose last byte is a backslash, and they create folders with hidden and system attributes that clean-up must still be able to remove. If those tests pass with the shared helper, and no stray "orv" folders are left in the temporary folder after a run, the move has kept the behaviour intact.